The remittance code for the Itaú, Safra and Nossa Caixa files is laid out inconsistently. Namespace braces sit on their own line while struct braces share the declaration line. Trailing field comments are ragged. Wrapped parameter lists are indented by a fixed step instead of lining up under the opening parenthesis. Brace initialisers are written with a space, as in `BankError {…}`. This makes the code harder to scan and produces noisy diffs whenever someone reformats. I want the remittance header and its sources in one consistent style, with no change at all to behaviour or to the records they produce.

Right now this internal header opens `namespace remittance` with the brace on the next line. `CompanyInscription`, `CommonFields` and `DetailFields` open with the brace on the declaration line, and their trailing comments are not aligned. The declarations of `headerRecord`, `itauDetail`, `safraDetail` and `nossaCaixaDetail` wrap with a plain four-space continuation. The matching sources follow the same habits, plus a few more. They write `BankError {…}` and `CompanyInscription {true, cnpj}` with a space before the brace. They break long initialisations before the `=` rather than after it. They indent wrapped string literals against the spaced brace. `RemittanceParams` in the public header has the same ragged comments. None of this is wrong, but it is probably leftover from formatting by hand or under different settings, and it does not match one style.

I want to settle on one layout and apply it across the header, its implementation files and the public `RemittanceParams` declaration together, rather than tidying a single file. If I fixed only one file, the next formatting pass would just move the churn to its neighbours. The layout is: namespace braces attached, struct braces on their own line, trailing comments aligned in a column, continuation arguments aligned under the open parenthesis, no space before brace initialisers, and `=` kept at the end of the broken line. I am deliberately not renaming, reordering or touching logic. `BankResult`, `BankError`, the field widths and the messages stay exactly as they are.

The main risk is the wrapped Portuguese messages. For example, "O registro da remessa ficaria com %1 colunas em vez de " is joined to "400, o arquivo remessa não pode ser gerado !". Only the indentation of those continuations may move. The characters inside the literals and the adjacent-literal concatenation must stay identical, including trailing spaces such as the padding in "422BANCO SAFRA    ". Function signatures must also stay token-for-token the same, so that the declarations here still match their definitions.

No test needs to change. The existing remittance tests should pass untouched. Ideally there is a check that generated header and detail records for each bank are byte-identical before and after, at 400 columns, with unchanged error messages for cases like an incomplete CNPJ or a Safra counter above 99.999.999. Running the formatter again over these files afterwards should produce nothing.